The file-handling tests carry their own temporary-directory class and a pile of byte, text and directory helpers that probably duplicate the project's shared test support. Byte images are vectors that are awkward to compare and write, and each case checks the window's event list, texts and message boxes with long matcher chains. The cases are hard to read and hard to extend. I want the shared fixture slimmed to the shared scratch-directory support, with simple byte strings and one compact summary of what the window did. The start-up and data directories should still have blanks in their names.

Today the fixture header declares a TemporaryDirectory class built on mkdtemp with name prefixes such as "isp8252 start ". It also declares free functions to write and read bytes and text, test whether a path exists, list a directory sorted, and build counting bytes from an optional first value. A copying converter script is kept as a string constant. FilesTest installs a converter, reads back its recorded calls, sets the start-up directory and exposes the file path text. Every helper speaks std::string paths and std::vector<std::uint8_t> images. So the save tests build vectors, compare whole event vectors with ElementsAre, and look into window.boxes themselves.

The trouble is duplication and noise rather than wrong behaviour. I'll move the directories to test_support::ScratchDir constructed with true. From how the fixture uses it, I read that flag as asking for a name with blanks. Byte reading and writing then go through the support's WriteFileBytes and its kin, so the local I/O functions, Exists and DirectoryEntries go away. Images become std::string, which compares directly and prints readably in failures. CountingBytes loses its start parameter and always begins at 0x80. That keeps high byte values in every image, where a signedness mistake in the code under test would show, and the position still shows through the wrap at 256.

I could have kept the vector type and wrapped the matchers, but strings fit the shared writer and make the expectations shorter. The biggest gain is a single Events() string. It joins the window's events with '|', shortens the file-name and byte-count text updates to N= and B=, writes the file dialog as "open", and marks the conversion notice opening and closing with "[" and "]". It also checks that every box shown was an error box with an OK button, so the cases need not repeat that check. InstallConverter and ConverterCalls give way to a Converter() path. Cases then write whatever script they need with WriteScript, which now takes a filesystem path. SetUp stores the start-up directory through StorePath under ASSERT_TRUE, so a path that does not fit fails at once. TearDown just releases the images inline.

A few edge cases need care. Filling the string with iota steps a char through 0x7F and on past it, and the wrap has to land where the comment says. Both scratch directories must keep the blanks that real users' directories have. The map that maps text events to their short forms has to match the exact prefix, including the control id and the trailing blank.

The save, load and process-runner tests all need rewriting against the new helpers, and they now pull in a child-process header. Any other user of the removed helpers still needs a look. The tests should pin down exact Events() strings, whole file contents as strings, and that an unexpected box type fails the case.